The main window picks help pages by bare numbers today, for example asking for page 1 to mean the deck help. That makes call sites hard to read and easy to get wrong when pages are added or reordered. Help pages should be requested by a named topic instead. While tidying this header, the case-files setter should get a name that says what it takes. Two leftover start-up fields that nothing needs should go. Behaviour for the user should not change.

Right now ShowHelpPage takes an int, and its comment says it draws help page 1 to 5 into the help window when there is one. Callers such as finishShowing pass a literal 1, and a reader has to know that 1 means the deck page. I'll replace the int with korvane::HelpTopic, a scoped enum, so the call becomes ShowHelpPage(HelpTopic::kDeck). In the header I only forward-declare the enum in the korvane namespace, next to the other forward declarations, so that it doesn't pull the help header into everything that includes the main window. The source file includes ui/help/HelpTopic.h. Keeping an int with named constants would be simpler, but it still accepts any number. The enum class stops bare page numbers at compile time.

SetDataFileWindow takes a DesignCaseFiles, which is not a window, so I'll rename it SetCaseFiles. Every caller of the old name needs updating, and I still need to find them. The appDataPatternField and appDataFolderField line edits appear to be hidden start-up leftovers. I'll drop them and adjust the comment, after checking that nothing still reads them. A test should confirm that finishing start-up still shows the deck help page, the one the literal 1 used to select.